The backend client's timeout only covers the wait for response headers. If a response arrives on time and then its body stalls, the caller, including the status poll, hangs forever. The whole answer should share one deadline. The fake test backend needs a way to reproduce a body that stalls partway.

In the fake backend's handler today, the only delay is `gecikme`, which sleeps before the status line. After that, `set_content` sends the whole body in one go. That lets me test a late head, but not a head that comes on time followed by a body that goes quiet. Since `_gonder` now has to bound the whole answer and every silence in it, I need a fixture that sends headers plus the first byte of the body, waits `govdeGecikmesi`, and then sends the rest. I use a chunked content provider for this. The first call writes one byte. The second call sleeps through `_sunucu.uyu` and, if the sleep was cut short (probably at server shutdown), returns false so the handler does not block the stop. Otherwise it writes the remainder and calls `done()`.

This only applies when the delay is positive and the body is non-empty, because with an empty body there is no first byte to split off. Every other case keeps the plain `set_content` path. The lambda captures `hazir` by value, since the provider runs after the handler returns. The test should pin down that `{200, "{}", "application/json", 0s, 3s}` produces a timeout AgHatasi, the same one a late head produces.